While the installation runs, the window keeps pumping its messages, so clicks and keys still reach the wizard's buttons. A second press of Install can start another run, and Next, Back, Cancel or Exit can change the page or close the window in the middle of the installation. Every wizard button should do nothing until the run has ended, whether it finished or failed, and should work normally again afterwards.

Today the controller's button handlers (BtnStartNextClick, BtnSelectPathClick, BtnInputPathNextClick, BtnInputComponentsBackClick, BtnCancelClick, BtnExitClick) act on every call. The installation itself has no entry point in the controller: the window runs it, and its Pump handles messages during long steps, so a re-entrant click reaches these handlers while the run is still going. The cause is that the wizard has no notion of "a run is in progress". I'll route the install button through the controller, which keeps a flag, runs the given callable only when no run is going, and returns early from every other handler while the flag is set. Passing the installation in as a std::function keeps the controller free of the window and of the installation core, so tests can drive it. Disabling the buttons in the window would also work, but keys such as Enter and Esc reach the same handlers through press_default, so guarding in the controller covers every path.

The flag must be cleared even when the installation throws, so I'll reset it from a destructor rather than after the call. The test needs to pin down several things. Inside a run, pressing everything, including a nested install, triggers no second run, no view events and no path change. After the run the flag is false. A run that throws still propagates the exception and leaves the buttons working, so Exit afterwards issues exactly one close request.